In shared mode, an append first writes the record, then the end-of-file mark, then the record count, each as its own write. A reader or another process checking between these writes can see a state that is only partly done. Appends should reach the file in an order where a counted record is always fully written, and the end mark must stay right.

Today appendRecord calls refreshCount and then pwriteAll for the record alone at headerLen_ + count_ * recordLen_. It then bumps count_, calls writeEofMark, and calls writeCount. The record and its 0x1A mark go out in two separate writes. I want the record data and the end mark written together in one pwriteAll, and the count written only after that. Then any reader that sees the new count finds the record already on disk. Later-style files (laterStyle()) get no mark, so only the record bytes go out for them.

To avoid allocating on every append, I keep a scratch_ buffer in the class, one record plus one byte. I size it in open() right after parseHeader, since that is where recordLen_ becomes known. Other open paths may need the same sizing, which I still have to check. A test should append in shared mode and then reopen the file. After reopening, lastRec and the field values must match, and a mark byte should follow the last record on files that use one. Flushing on close in the work area also helps the appended value persist.